The price-tag dialog lets a user shape a label sheet that cannot be printed and still press "Créer le PDF...". The problem label says what is wrong, but the dialog accepts anyway, and the user only finds out later. The dialog's bounds for page measures and copy counts are also plain numbers of their own. They may disagree with what the command line and the settings reader accept. The dialog should refuse to offer printing while the sheet has a problem, and it should use the same limits as the rest of the tag printing.

Right now the dialog builds its OK button as a local in the constructor. It sets the object name "okBtn" and wires it to accept. After that nothing can reach it. In layoutEdited I already recompute the layout and show l.problem() in problemLab, and I hide the label when there is no problem. The button's state never follows that, so a sheet whose labels run off the page, or whose sizes are refused, still goes to accept. The command-line path is getting stricter. It gives real reasons from fromText, refuses a kept layout it cannot use, and bounds --copies against MaxCopies. So the dialog is probably the last place that lets a bad sheet through.

I'll keep the button as a member, okBtn, declared in the header with a QPushButton forward declaration. layoutEdited then enables it only when l.problem() is empty. I prefer this to checking again in accept() or showing a message box. The problem text is already on screen, and a disabled button says the same thing with no extra dialog. layoutEdited runs on every edit, so the state follows the spin boxes. I still need to check that it also runs once at construction, so that a bad layout loaded from settings starts out disabled.

The spin ranges 500 and 999 become MaxPageSide and MaxCopies, the same limits that the layout checks and --copies use, so the three places cannot drift apart. A test should load a layout that spills off the page and confirm that okBtn is disabled and the problem is visible. It should then fix one measure and confirm the button comes back. It should also confirm the mm and copies spins top out at those constants.